Every secondary window sets up its header bars and its teal bold captions, lists and text boxes on its own. The styling is duplicated across windows and can drift apart. These looks should be defined once, next to the shared window frame, so every window looks the same.

The shared frame header already gives every secondary window its caption, client size, fixed single border with only the close box, black background and placement through ApplyWindowFrame. Content styling is not shared. Each window probably repeats the same steps: it makes a header bar teal, disables it so it is greyed and ignores the mouse, and sets its caption to bold in #055CE0. It also builds a bold 8-point Arial font in teal for captions, lists and text boxes. I want two helpers beside ApplyWindowFrame, so I'm adding includes for the header control and the font type.

StyleHeaderBar takes the header's existing font, changes only the bold and color fields, and writes it back. That way the face and size the header already has are kept. TealBoldArial returns a fresh Font and does not change a control, so callers can assign it wherever they need it. Each window that styles these itself still needs a look, and I'll switch it over to the helpers. A test should check that a styled header is teal, disabled, and has a bold #055CE0 font that keeps its original name and size. It should also check that TealBoldArial gives Arial, 8, bold, teal.